A workbench host that redraws for hours keeps growing. Every message sent through MQ_SendMessage is appended to the message history forever. Each new draw object's geometry also takes fresh memory instead of reusing the last redraw's. Memory use should stay bounded, and repeated redraws should be cheaper.

Today MQ_SendMessage builds a local ReceivedMessage, fills in the code, ids and option keys, and pushes it onto s.messages. That vector only shrinks when someone clears it, so a long redraw loop grows it without bound. I am turning the log into a fixed ring of reused slots. I take a slot with s.messages.add() and fill it in place. The reused slot still holds its old contents, so I reset the code, ids and reserved field explicitly. I clear optionKeys rather than replacing the vector, which keeps its capacity. The option-filling logic stays as it is. Readers now go through inOrder(), so the test accessor returns oldest first.

For kMessageCreateDrawObject, I hand the new object the previous redraw's spare geometry arrays right after NewObject, before the owner and name are set. That reuses capacity instead of faulting in fresh pages. UnloadPlugin has to release the spares. Tests should cover three things: ordering once the ring wraps past kSize, old option keys not leaking into a reused slot, and draw objects starting with empty geometry.